Marker suggestions sometimes pick the wrong pair. A pair that finds values on many pages wins even when lots of those values look nothing like the examples, because raw coverage outranks likeness. When an example's own text contains some markup, any amount of markup elsewhere is accepted. And of two pairs that both show the examples, one that also takes in tags around the example can win over a tight one. The suggestion should prefer pairs whose values on other pages resemble the examples, and cut as closely to the examples as they can.

Right now `SuggestMarkers` builds a single `ExampleLook` up front from the examples' own text, as their pages have it. It holds the longest own text and one flag saying whether any of them contains a '<'. Each candidate pair that passes `cutsShowExamples` then gets a `Rank`. Its key is `found` first, then fewer `unlike`, then less `ownText`, then `shape`, then shorter length. A value counts as unlike if its span is longer than `longest`, or if it has markup while no example does.

I see three faults. The first is that `found` dominates. A pair reaching ten pages with six wrong values beats one reaching five pages cleanly. The second is that the look describes the examples' text, not what the pair actually cuts from the examples' pages. `ShowsExactly` accepts a cut that still has tags in it, so a pair's own cuts can carry tags the example text never had. The check should therefore compare against what the pair itself produced. The third is that the markup flag is all or nothing. One example with a single tag lets any value with a pile of tags through.

My plan is to work the look out per pair, inside the same loop that checks the example cuts. I will rework `cutsShowExamples` so that it returns an optional look and drop `lookOf`. The pass already computes `cutOf` and slices each example's value, so recording the longest span, the highest tag count and the summed difference between the cut's tags and the own text's tags costs almost nothing. When an example's cut is missing or does not show the example, the result stays empty, just as the boolean used to reject it. I count tags as occurrences of '<', replacing `hasMarkup`. A stray '<' in plain text will count too, but it did under the old test as well. In `rankOf`, a value is unlike when its tag count exceeds the most tags any example cut held, which turns the binary markup rule into a graded one.

For the ordering, I put `found - unlike` first, then `found`, then less `wrapping`, and keep the old ownText, shape and length tie-breaks after that. Two catches drive this. Because the look now comes from the pair's own cuts, a pair that wraps the example in tags raises its own tag allowance and would stop penalising tagged values elsewhere. `wrapping` counts those absorbed tags against it, so a tight pair wins whenever likeness and coverage tie. I considered a hard cap that rejects any cut holding more tags than the own text. That would throw away legitimate pairs where nothing tighter exists, so a ranking penalty seems better. Wrapping should normally be zero or more, although a cut located somewhere other than the placed own text could probably make it negative. I also need to confirm that `longest` in `rankOf` still derives from `look.longest` now that this measures cut spans rather than own text.

The bench tool's request format gains an optional occurrence per example, defaulting to 1. That lets corpus runs exercise examples that are not the first match on their page, which matters for judging these rankings.

Tests should cover four cases. First, a sample where a tight pair and a pair including an enclosing tag both show the examples; the tight pair must win. Second, a pair that finds more pages with several unlike values against one that finds fewer but all like; the second must win. Third, examples whose own text has one tag, where values with more tags must now count as unlike. Fourth, an example whose cut fails, which must still reject the pair.